When the master re-reads the bus while the SDO dictionary of a slave is being scanned, the scan quietly records a partial dictionary. The master gives the same answer for a missing slave, a missing object and a missing entry. So a dictionary that is dropping out mid-scan looks like ordinary gaps, and the scan reports success with a wrong or empty set of hand entries. The scan should still skip real gaps. But when the slave or the object it is reading has changed under it, the scan should fail with a clear error saying that the dictionary changed during the scan.

Today `get_sdo_entries` walks the SDO positions of the slave. When `sdo_info` fails at a position, it logs a warning and continues. For each hand object (`kHandObject` or `kTouchObject`) it reads every subindex through `listed_sdo_entry`. When that returns an empty optional, it treats the subindex as one the slave left out of its range and continues. Both of those continue paths assume the failure is a real gap. While the master rescans, though, slaves and objects vanish with the very same answer. The loop then finishes "successfully" and its entries are missing some or all of the objects. Probably that result is what ends up stored through `SdoDictionary::replace`.

I can't tell the cases apart from the failing call itself, so I'll confirm at the moment of the gap. I re-read `slave_info` for the position and compare its `sdo_count` with the count the scan started from. For a missing subindex I also re-read `sdo_info` at the same position and check that it still holds the same object index. If the slave is no longer listed, its SDO count moved, the position is gone, or it holds a different index, I return an error built by a small formatter. That error says the dictionary of slave N changed during the scan because the master is reading the bus again, and adds the specific reason. Otherwise the gap stands and I continue. A missing object position has no object to compare, so that path passes nullptr and only the slave is checked.

I prefer this to retrying the whole scan or bailing on the first gap. Legitimate gaps stay tolerated, and the extra requests happen only at gaps, not on every entry. It is not airtight: the check could pass just before the bus changes. But it turns the common rescan into a loud failure instead of a silent partial dictionary. `VELMO_CHECK` propagates the Status out of the function.

Tests need the simulator to rescan mid-scan. It appears to have grown `rescan_from` with modes such as `SlavesGone`, `DictionaryDropped` and `ObjectReplaced`, triggered after a count of requests of a given kind. Tests should pin three things. Each mode, triggered partway through, yields the changed-during-scan error with the matching reason. A real missing subindex on a stable slave is still skipped and the scan succeeds. An object replaced at its position reports the old and new indices in `0x%04X` form.